The netplay tests check strangers that connect as the host, but nothing checks hostile connections in the host's lobby. Three kinds worry me: one that connects and says nothing, one that knocks again and again, and one that says hello and then stops reading. Any of them could hold up the host's frames long enough that real clients hit their silence limit and leave. I want tests that show such a stranger is closed by the host, holds nobody up, and leaves the match to play to its end on every machine with the same frames. A test must also be able to give the host its own data folder.

Today StartHost builds the host's arguments from the caller's extras, adds "--port 0" when no port is given, and then appends everything from Common(), which includes the shared "--data" folder. A test that wants its own data set would therefore pass "--data" twice. I don't want to depend on how the program's parser treats a repeated option, whether the last one wins or it refuses. So when the extras carry "--data", I skip Common()'s "--data" and the value after it. Every other shared argument still goes in as before, and callers that pass no "--data" get the same arguments as now.

The new suite, NetplayHostileJoin, runs one test over three kinds of stranger: silent, knocking and stops-reading. The stranger connects first and stays connected while two real clients join. Both clients get a silence limit of 2000 ms through kSilenceVariable. That limit is what makes the test sharp: if the host ever holds a frame for about two seconds on the stranger's account, the clients go home and the match fails. The comment names two likely ways to stall. One is a silent connection costing half the host's limit. The other is a reader that has stopped, costing the send time-out.

The stopped reader only hurts once its socket and the host's queue for it are full, and an ordinary lobby message is too small for that within the lobby's frames. So I build a data folder with many schemes. Every entry of the free data set except SCHEMES is symlinked. The real schemes are copied in sorted order, followed by 400 copies of the first one named ZZ000.SCH upward, so they sort after the real ones. That should make the lobby message some 300 kB a frame. If a symlink, the listing of the schemes, the last copy of a real scheme or any of the 400 copies fails, the helper returns an empty string and the test asserts against that, rather than running a test that would prove nothing.

Knocking has a catch. Every peer comes from the one loopback address, so if the stranger starts knocking before the clients are in, it could use up that address's tries and the real clients would be turned away. For that kind I poll the host's output until "net-peer host: 2 clients joined" appears, or the host exits, before starting the stranger.

The assertions cover the outcome. The stranger must be closed by the host within kPatience: after the hello limit for the silent and knocking kinds, and once its queue fills for the stopped reader. The host must finish within kMatchPatience and both clients within kPatience. The frames must match across all three, and the host's log must have exactly 300 lines, which matches "--frames 300". For the stopped reader, the host's error output must contain "a client that does not take what is sent to it was dropped". For knocking, the stranger must report more than zero knocks, so the case cannot pass while doing nothing.

The stranger helper itself needs to exist with Connected, Start, ClosedByHost and Knocks, plus a version number so its hello is believable. The test passes kVersionNumber, 4242, to the host, the clients and the stranger alike, so the stranger is not turned away for its version alone. The host-side handling that closes these connections probably lives elsewhere and still needs a look. This test only pins the behaviour down from outside.